The GIO trash code keeps its own list of reasons an item was not moved, separate from the outcomes the rest of the platform layer reports. Every new or renamed outcome has to be kept in step in two places. GIO should report the platform's own trash outcomes.

Right now `gio::trash` returns a `gio::Result` whose outcome is a `gio::Outcome` (Moved, NotFound, PermissionDenied, Unavailable). `moveOne` then runs a switch to turn it into a `TrashOutcome`. Unavailable breaks out of the switch and becomes TrashUnavailable, and the detail is dropped on success. The two enums carry the same meaning, so the translation is pure bookkeeping. I could keep both enums and tidy the mapping, but the GIO header only avoids Qt and GLib types to keep GLib's headers away from Qt's keyword macros. `platform/trash.h` holds only standard C++, so the header can include it and `Result::outcome` can be a `TrashOutcome` directly. `moveOne` then just forwards the outcome and the detail.

In `giotrash.cpp` the starting value becomes TrashUnavailable, and the not-found and permission-denied cases set the matching `TrashOutcome` values. I need to check that `TrashOutcome` resolves from inside the `gio` namespace. A successful move still returns a default `Result`, which is Moved with an empty detail. Tests should pin four cases: a successful move gives Moved with no detail, a missing path gives NotFound, a permission error gives PermissionDenied, and any other GIO failure gives TrashUnavailable with GLib's message kept.